Removing retired files blocks the caller: each new batch waits for the previous batch's deletion to finish before it can start. Deletion should stay in the background, with batches able to pile up, and `wait()` should still guarantee everything handed over is gone.

Today `removeKept` first calls `wait()`, which joins any earlier `remover_` thread, then starts a fresh `std::thread` to unlink the moved batch. So a second batch stalls the caller until the first batch's unlinks are done. It also creates a thread per batch, managed by hand. The rest of the archive code is moving onto `WorkerPool` (the extraction workers, the write-behind and output writers), so I am using the same tool here. I create a one-thread pool on first use and submit each batch as a task. Batches then queue up in order instead of waiting on each other. Keeping `remover_` optional means nothing is started when there is nothing to remove.

`wait()` becomes a pool `Wait()` when the pool exists. Since `Wait()` can rethrow a task's exception, I should note that `::unlink` does not throw. A test should call `removeKept` twice in a row, then `wait()`, and check that both batches are gone. It should also check that `wait()` with no pool and an empty `kept_` are both harmless.